When a run lifts the journal lock date to rewrite records and then puts it back, the date does not come back as it was. The database keeps it to the ten-thousandth of a second, but the parameter file notes it only to the second and the dataset writes only milliseconds. The same goes for a lock restored after an interrupted run. Also, a user who is neither the database owner nor an administrator cannot see another user's connections. Two users' runs then collide, and one may "restore" a lock that another user's run still has lifted. The lock must return exactly, and such runs must be kept apart.

Today `comDiarioDestravado` reads the lock through `travaAtual` as a `Value` and turns it into a `QDateTime`. It notes that in TCETOPARAM.INI with a seconds-only format along with `conexaoAtual`, then writes the saved `Value` back through `gravaTrava`. `restauraTravaInterrompida` rebuilds a `Value` from the noted `QDateTime` and writes it only when the current lock is missing or earlier. Precision is lost in two places. The note drops everything below the second, and a `Value` carries milliseconds while the database stores ten-thousandths. So a lock of 13:14:15.6789 comes back as something else. The "only forward" comparison can also misjudge a lock that differs only below the second.

I want the lock handled as the database's own text. `travaExata` reads `CAST(TRAVADIARIO AS VARCHAR(24))` and passes it through `instanteExato`, which normalises it to `yyyy-MM-dd HH:mm:ss.ffff`. The note stores that string, and `travaSuspensa` returns it. Because the form is fixed-width, comparing two such strings gives chronological order, so `*atual < *suspensa` can replace the `QDateTime` comparison.

Writing back still has to go through the dataset, because that path tells the user when another user holds the row. So `gravaTravaExata` first writes the millisecond value derived by `valorDaTrava`. If that write is refused, or the last digit is '0' so milliseconds already suffice, it stops there. Otherwise it runs a direct `UPDATE … SET TRAVADIARIO = CAST(? AS TIMESTAMP) WHERE TRAVADIARIO = ?`. The text goes in as the first parameter, and the millisecond value it just wrote is the guard in the second. A database error there counts as a refusal, which leaves the note for the next start, and it is safer to stop at the millisecond lock than to guess. Messages still want a `Value`, so `textoNaoRestaurada` takes `valorDaTrava(*salva)`.

The second problem is visibility. `geracaoEmAndamento` relies on the monitoring tables, which show an ordinary user only their own connections. One user's run therefore cannot see another user's mark. I add an OS-level exclusive lock on a file in the data folder, reached through `arquivoTravaGeracao` and `TravaArquivo`, which every installation reads. `ReservaGeracao` takes the file first. If the file cannot be opened it throws before anything is written. If the file is held, it returns without marking, so `obtida_` stays false. In `libera`, the mark must be cleared before the file is released. That way a run that finds the file free never meets a leftover mark, and moving `trava_` into a local that dies at the end of scope gets that order.

Restoring after an interruption needs the same care. The note now also records the user, taken from `sessaoAtual`, which reads CURRENT_USER, CURRENT_ROLE and the owner of RDB$DATABASE's relation. Being SYSDBA, holding the RDB$ADMIN role, or owning that relation means the user sees every connection. `restauraTravaInterrompida` gains a `reserva` parameter and does nothing while the lock file is held by someone else. A caller's own reservation does not count, which is why `travaDeGeracaoOcupada` takes it. If the note belongs to another user whom this user cannot see, and the file is free, that run may be on a computer that does not share the folder's locks. In that case `geracaoIncertaDeOutroUsuario` returns a warning saying whose run it may be, instead of restoring. A file that cannot be opened says nothing either way. `removeTravaSuspensa` must also clear the user key.

Tests should pin down a few things. A lifted note reads "2013-04-30 10:00:00.0000". A lock of 2013-12-31 13:14:15.6789 survives a lift-and-restore, a full run, and restoring a note when the current lock is null or set only to the millisecond. The existing forward-only cases should keep passing with the string note. Callers of `restauraTravaInterrompida` and `anotaTravaSuspensa` probably need updating for the new signatures.